Songlist open/save dialogs currently start in whatever folder the user last added song files from. They should open in the folder where songlists are kept instead. Mixing the two locations makes finding songlists awkward after adding songs from elsewhere.

Right now the songlist commands take the same remembered directory as Add Files. The test shows this: after adding files from `root`, calling `songlist_command(SonglistCommand::kOpen)` issues a dialog request whose `initial_dir` is `root`. The likely cause is that both paths read one shared "last folder" value. That value is what gets saved when Add Files completes, which is why `saved()` is non-empty at that point. I want songlist dialogs to start at the songlist location, which in the test fixture is `folders.data`.

The fix is to give the songlist commands their own starting folder rather than the song-adding memory. I will leave the Add Files memory alone, since it is still wanted for adding songs. I probably need to check whether save and other songlist commands share the open path, so they all behave the same. I also need to decide whether a songlist folder chosen later should be remembered separately. The test pins down that kOpen requests `folders.data` even right after Add Files has remembered `root`.